When a deck has many slides with sound that the export leaves out, the note lists every slide number one by one, for example "3, 4, 5, 6, 7". That is long and hard to read. Consecutive numbers should be shortened to ranges, so the note reads naturally, as in "2, 5-7, 9".

The sound note in the media export builds its slide list with a local NumberList helper. That helper joins every number with ", " and never collapses consecutive runs. Turning that list into ranges is a general text-formatting job, so I am putting it next to FormatText in the shared formatting header and removing the local helper. The header needs <vector> for the new declaration. The function assumes its input is ascending and only joins values where each one is the previous plus one. Only runs of three or more become "first-last". A pair such as 5, 6 stays "5, 6", because "5-6" would save nothing and reads worse.

A test should cover an empty list, which gives an empty string, and a single number. It should also cover a pair staying separate, a run of three becoming "5-7", a run at the end of the list, and a mix such as 2, 5, 6, 7, 9 giving "2, 5-7, 9".